The test fixture builds its parameter table twice, in the base-list fault helper and in the ASU access-list fault helper, each with its own copy of the same local builder. The copies have already drifted. One numbers components by parameter number and patches the second word of the 32-bit UST2 by hand. The other derives the component from group and number, so a second word with no description always lands on its owner's component. I want one way of adding a table parameter that both helpers use, so they cannot drift again and the second-word rule lives in one place.

Both baseFaults and asuFaults start by clearing model().TblParam and then fill it through a local lambda named add. The lambdas agree on Name, Kind, FullName, IDGR and IDPRM. They differ only in CompIndex. In baseFaults it is just n, and the second word of UST2 (1/3) then gets CompIndex forced to 2 after the push. In asuFaults it is g * 10 + (full[0] ? n : n - 1). An empty description marks the second word of a 32-bit parameter, and that word takes its owner's number.

The asuFaults rule is the general one. It needs no fix-up after the fact and it stays distinct across groups, which matters because asuFaults puts parameters in groups 1 and 2. The baseFaults rule would give 1/1 and 2/1 the same component. So I lift that lambda into a static member of the fixture, addParam, with the same signature, and call it from both helpers. The comment on it says that a second word with no description shares its owner's component. A static function fits because asuFaults is itself static and the body touches only model(). A shared lambda would buy nothing here.

With the shared rule, baseFaults now gives UST1, UST2 (both words) and UST4 the components 11, 12, 12 and 14 instead of 1, 2, 2 and 4. That keeps the grouping exactly as before: the two UST2 words share one component, and the other two each have their own. Only the numbers change. The tests that use baseFaults probably compare dialog text produced from names and codes, not raw component numbers. Still, any test or code under test that keys on CompIndex directly, for example by indexing a component list with it, still needs a look before I can count on the shift being harmless.

The edge case in the formula is the empty-description test. full[0] is read from a C string, so each call must pass a real, possibly empty, literal and never a null pointer. Every call in both helpers already does. A second word is always the entry right after its owner, which n - 1 relies on, and both tables follow that layout: 1/2 and 1/3, 2/2 and 2/3.

What the tests should pin down stays the same: the fault texts from baseFaults and asuFaults should be unchanged. Since the helper now backs both fixtures, it would help to check that the two UST2 words resolve to one component in both tables. That is the behavior the manual patch in baseFaults used to provide by hand.